Writing a backup to a drive whose file system has no hard links (common on removable drives) always fails at the last step. The copy is made, but it is never given the target name. The backup must not overwrite a file that already has that name. It should still finish on such drives and report "already exists" when the name is taken. Several error messages, in the backup code and in program startup, can also show the wrong system reason. Each message should name the error that actually happened.

Today `BackupDatabase` copies into a temporary file next to the target, syncs it, and then calls `RenameWithoutReplacing`. That function links the temporary file to the target name and unlinks the temporary, which makes the step fail cleanly if the name already exists. When `link` fails, it just returns false. On file systems without hard links, `link` fails with something like EPERM, ENOSYS or EOPNOTSUPP. So the backup ends as `kFailed` with "无法把备份命名为 …", even though nothing is wrong with the target.

For those three errno values only, I fall back to `lstat` on the target. If the target exists, I set errno to EEXIST and return false, so the caller reports `kExists` as before. Otherwise I use a plain `rename`. I use `lstat` rather than `stat` so that a dangling symlink still counts as a taken name. Any other `link` failure, including EEXIST itself, still returns false straight away. The fallback checks the name just before renaming and is not atomic the way `link` is. I will note that in a comment and not claim more.

Second, in expressions like `"…" + path + "：" + ErrnoText(errno)`, the string concatenations may run before `errno` is read, and allocation can change it. I capture errno into a local `reason` first. I do this in `MakeTemporary`, `SyncFile`, and the startup checks in `StartProgram` and `FindDatabase`. In `BackupDatabase`, the combined condition mixed two failures. It relied on `result.error.empty()` to tell whether `SyncFile` or the rename had failed, and then read errno again. I split it into two steps. A sync failure sets `kFailed` and keeps `SyncFile`'s message. A rename failure reads errno once into `reason`, then picks `kExists` or `kFailed` with the matching text. The later cleanup under `result.end != kDone` stays as it is.

Tests should run a backup onto a file system without link support, such as a vfat image, and check the result is `kDone` with the file in place. They should also check that a pre-existing target on both kinds of file system gives `kExists`, leaves the old file untouched, and removes the temporary. Finally, a forced rename or sync failure should produce a message with the correct reason text.